A named pipe or device sitting where the spool file belongs can hang us for good. Loading the spool opens and reads it with a wait that never ends, and appending a contact can block on the write. Such a path should count as unreadable when loading and be refused when appending, so that logging never stalls. A missing spool must still read as empty.

Today `read_whole` does its own `::open` with `O_RDONLY` and then loops over `::read`. Opening a FIFO for reading waits until a writer shows up, so a pipe in the spool's place blocks us before the first read. `Spool::append` opens with `O_RDWR | O_APPEND | O_CREAT` and calls `fstat`, but it never looks at the file type. It goes on to write, and a pipe nobody drains would block there.

I would rather not add another hand-written check here. The side-file code now has `read_regular_file`, which opens through `open_regular_file`, never waits on a pipe, and reports missing or unreadable. So `read_whole` shrinks to a thin adapter: a success returns the bytes, missing becomes an empty string, and anything else becomes nothing. One behaviour shifts with it. `ENOTDIR` now counts as missing as well as `ENOENT`, so it reads as empty, which I think is acceptable. The read is also capped by whatever default limit `read_regular_file` has, and that is worth a look against realistic spool sizes.

In `append`, the fix is to require `S_ISREG` next to the `fstat` success. A non-regular file then leaves `ok` false and `created` false. Tests should show that a FIFO at the spool path makes loading return nothing promptly and makes append return false without hanging. A missing spool should still load as empty.